The late-join and client-interop test file has its own loopback DESCRIBE helper. It opens a socket, sends the request, and polls for the reply under a five-second limit. Other tests probably need the same kind of raw request-and-read against the server, and copying the socket plumbing into each one invites drift and subtle differences in timeouts and end-of-reply handling. The tests should get a DESCRIBE reply with its SDP through one shared, bounded raw-exchange facility, with the same request text and time limit as now.

Today `describe` builds a TCP socket to 127.0.0.1 on the given port and writes a fixed DESCRIBE request for `/live` with CSeq 1 and an Accept of application/sdp. It then loops until a deadline five seconds out, polling in 200 ms slices and appending whatever it reads. It stops on read failure or EOF, or once "a=control:track2" appears. The loop condition also exits as soon as "m=audio" is in the buffer. The socket is closed in every case and the accumulated text comes back. All of that is generic raw-socket plumbing that has nothing to do with this file's subject.

I intend to replace the body with a call to a shared helper, `yvk::test::rawExchange`, pulled in through a new include of "RawHttp.hh". It takes the port, the request string, a timeout in milliseconds (5000, matching the current five seconds) and a boolean flag that I set to true. I am guessing that flag asks the helper to read until the whole reply, body included, has arrived. The helper's exact meaning of that flag still needs a look. If it instead waits for connection close, or only reads headers, the caller could get the SDP truncated or wait the full five seconds. The old code leaned on the "a=control:track2" and "m=audio" markers for early exit, and I am dropping that content-specific stopping rule. So the helper must end the read on its own, probably through Content-Length.

The request text stays byte-for-byte the same, so server-side behavior is unchanged. Callers of `describe` need no change as long as the result still contains the headers plus the SDP. The comment should reflect that it returns the reply with its SDP. A test should pin down that the returned string still includes both media sections and their control attributes, and that the call returns well inside the time limit rather than at it.